The estimate of a source's audio duration, used for the time left on the progress bars and for the library sync size estimate, is copied into three places. Those copies can drift apart, so the command line and the dialog could disagree. Keep one shared rule so every caller estimates the same way.

Today the batch runner's audioMs, the library sync dialog's audioMs and SyncEstimate's durationMs each follow the same rule. They ask codecs::Decoder().estimateFileInfo for durationMs. If that gives nothing, or the decoder throws, they fall back to the file size divided by 16, which is 128 kbit/s expressed in bytes per millisecond. All three catch std::exception. I'll replace them with one core::audioDurationMs, declared next to timeLeftMs in RunSummary, since it feeds the same time-left arithmetic.

For the shared copy I'm narrowing the catch to codecs::CodecError. That covers the decoder library failing to load, which is the case the fallback exists for. Other exceptions will now propagate instead of being hidden. Each caller needs the RunSummary include and the core:: prefix. The now-unused Decoder and QFileInfo includes in those files probably deserve a look. A test should pin down the size/16 result for a file the decoder can't estimate.